The simulated device does not answer message 25, which reads the input values of a monitoring unit. A client that supports monitoring units has nothing to test against. The simulator should serve changing input values for the configured sensor constellation and digital inputs.

The message dispatch table maps message numbers to handlers, each with a flag for multi-packet. It has entries for 19, 23, 24, 27 and others, but none for 25, so a request for input values goes unanswered. The device class already keeps the constellation, and it will build the input-values object and take a new sample. This file only has to route the request. I add a handler that takes a 4-byte request holding the u32 offset and passes the built object through the existing Packet helper. The table marks it as multi-packet, in the same way as the other object reads.

The subtle point is sampling. A fresh sample is taken when the offset is 0, or when no sample has been taken yet. The later packets of the same read must slice the same cached bytes, or the object would change partway through a read. A request whose data is not exactly 4 bytes gets no answer, the same as FeatureLine does for a wrong length. A test should check three things. Two reads from offset 0 should give values that climb and wrap as documented. Continuation reads should return the same sample. The digital input bits should flip between samples.